When a folder operation is refused, callers get one combined "refused" outcome plus a separate boolean that says whether the key components themselves were refused. That boolean is easy to overlook and easy to leave out of sync. The two cases have different consequences. Keys that fail their checks would fail for every folder, so a batch run should stop. A container that does not decrypt under valid keys, because the key is wrong or the file is damaged, concerns only that one folder. The result should state which case happened directly.

Today EncryptFolder returns FolderOutcome::Refused in one case and DecryptFolder in two. The first is when BuildKeySchedule fails, and then keysRefused is set to true. The second is when the splitter rejects the container during decryption, and then keysRefused stays false. RunSelected checks result.keysRefused to decide whether to stop the whole run. The command layer checks only the outcome. So every consumer has to know that Refused carries a hidden sub-case.

I'll split the outcome in the enum itself. KeysRefused covers key checks that every folder would meet in the same way. Rejected covers a container that is no merge container under these keys. The keysRefused field then goes away, and FolderResult keeps only the outcome and the failure. This beats keeping the bool: one enum value cannot disagree with a flag. RunSelected can then test the outcome directly. In Describe, both new values still print the same "Refused <folder>: …" line. In FolderCommand, I'll change the error check to "neither Done nor PassedOver". That way any outcome added later is reported as a failure by default. While I'm touching these signatures, I'll pass CipherDirection instead of a bare bool. I'll also switch the include and uses to MergeSource, because that is the name the merge type goes by now.

The tests should pin down the distinction. An invalid key component on encrypt, and a missing one on decrypt, must both give KeysRefused with the same message text as before, and the folder must stay untouched. Decrypting with a well-formed but wrong key must give Rejected, keep the "do not match … Nothing has been changed." text, and leave the container in place. The separate keysRefused assertions then go away.